The gain-meter kernels are supposed to be a template over the xsimd architectures, but the hold step still includes the x86 intrinsics header and uses raw 256-bit lane splits when the wide vector has four lanes. The hold step also reads the whole chunk's VU and PPM readings a second time only to find their least and greatest values. In builds without fused multiply-add, the PPM follower pays for two multiply-add chains and a select every frame. I want the meters free of raw intrinsics and cheaper per chunk. The held values must stay the same, and NaN readings must still never be held.

Right now `gainMeters` runs in three stages. It computes the metered x over the chunk, runs `GainNeedles` frame by frame to write the VU and PPM readings into `vu` and `ppm`, and then calls `holdGains` for each needle. `holdGains` calls `extremes`, which loads the 2n interleaved readings again in `Wide` vectors and keeps a running min and max. When `kWide == 4` it folds the 256-bit accumulators into a `Pair` with `_mm256_castpd256_pd128` and `_mm256_extractf128_pd`, then handles a leftover pair. That branch is the only reason this file includes `<immintrin.h>`. It is AVX-specific code inside a template that claims to be generic, and the whole pass exists only to feed `holdGainChunk`.

I don't want a generic wide-to-pair reduction. The frame loop already has each reading in a `Pair` register at the moment it stores it. I'll give `GainNeedles` four accumulators, `vuLeast`, `vuMost`, `ppmLeast` and `ppmMost`, starting at `HUGE_VAL` and `-HUGE_VAL`, and update them right after each store. `gainMeters` then passes them to `holdGainChunk` directly, and `holdGains` and `extremes` go away along with the intrinsics include. The cost is one min/max pair per needle per frame, which should overlap with the recursion's latency. I also drop a full reload of both buffers, the lane fold, and the tail handling. Odd n and chunks shorter than a wide vector stop being special cases, because the accumulators see exactly the frames the loop ran.

NaN behaviour is the edge case that needs care. The old code called `xsimd::min(v, low)` with the new value first, so a NaN reading kept the accumulator. I'll keep that operand order, the reading first and the accumulator second, and write down why, because flipping it would let a NaN into the hold. If a lane sees only NaN, it ends at `HUGE_VAL`/`-HUGE_VAL`, the same as before, so whatever `holdGainChunk` does with that case is unchanged. I rely on min and max keeping their second operand for NaN, which holds for x86. If other architectures get built, their xsimd min/max semantics still need a look.

The PPM step is written as `ppm·keep + (k·x + h)` for both attack and release, followed by a select. With FMA that is two fused steps plus the select, and it stays as it is under `kFusedPairs`. Without fused pairs, each `mulAdd` is a separate multiply and add, so computing both ways wastes work. There I'll select the coefficient first and compute `ppm + h + k(x − ppm)` as one `mulAdd`. This is algebraically the same only if `keepAttack` and `keepRelease` are `1 − attack` and `1 − release`, which I should confirm where `GainNeedles` is built. The rounding differs slightly from the fused form, so non-fused builds may drift from earlier output in the last bits.

Nothing outside this file needs to change for the meters. `holdGainChunk`'s signature stays the same, and `MeterLanes`, `storeTo` and `finish` are untouched. The output-stage and noise kernels are losing their raw intrinsics in the same effort, so this file should end with no x86-only code at all.

Tests should check that the holds match a scalar min/max over the readings for n = 1, an odd n, and a full chunk, on every built architecture. They should inject NaN readings in one lane and in both lanes and confirm a NaN is never held and the extremes ignore it. They should compare PPM readings from the non-fused path against a scalar reference within a small ulp tolerance, while the fused build stays bit-identical. Finally, the meters header should compile for a non-AVX target.